When a large monitor reply arrives, the client process keeps the memory of the freed reply text and of the rows it has already applied, so its resident size peaks well above what it really needs. That memory should go back to the system before the readers build their copies, and again after, so large initial syncs stop inflating the footprint.

Today the client parses the reply stream, clears the collected JSON, and then runs `a.replica.ApplyInitial`. After that, `reply->Clear()` drops whatever is left. All of that is freed in-process, but nothing returns the pages to the system. For a big reply, the freed text and rows stay resident while the readers build their own copies, and that is where the peak comes from. I want to call `ozy::ReleaseFreedMemory()` at two points: once before applying, since the text is already gone and rows are freed as they are applied, and once after `reply->Clear()`.

Releasing memory is probably not free, so I gate both calls on the reply being large. To decide that, `MonitorReplyStream` needs a `RowCount()` that sums the rows of every table, plus a `<cstddef>` include for `size_t`. I compare that count with `MonitorReplica::kEarlyRun`, which I still need to check is a sensible threshold. I capture the flag before `Clear()` empties the tables. A test should pin that `RowCount` totals the rows across tables and is zero after `Clear`.